Several business classes repeat the same query-and-load routine. Each one clears the message, opens a query, loads the fields if there are rows, and on a database error sets the "0144" message and returns false. I want that behaviour written once in the shared base so the copies cannot drift apart.

Today TComplementoSaldo::Localizar and TGuiaEmpresa::Consultar each hold the same block. It clears Mensagem, calls AbrirConsulta on a session and hands the result to DefinirDataSet. It calls CarregarCampos only when DataSet is not empty and returns true. If a std::exception is thrown, it stores "0144"_msg and returns false. The two copies differ only in how they obtain the session. One dereferences Sessao, and the other wraps it in movimento::Sessao(Sessao). Other classes probably repeat the same block and still need a look.

I'll add a protected helper on TNegocio that takes a TIbxUtils reference, the SQL and the failure code. Callers pass in their own session, so the base never has to know how it is stored. The failure code is a parameter rather than a fixed "0144", which lets other callers use a different message. An empty result must still return true without loading any fields. Tests should check an empty result, a populated first row, and a thrown exception that sets the given code.